When the target of Save is a symlink pointing at a device or pipe, the editor replaces that device with a regular file and still reports success. Save should write straight through to a device or pipe, the same way the codecs already write files. A full device should then produce a single error message that names the path. Ordinary files should still be replaced only once the write is complete.

Right now BtnSaveClick encodes the bitmap as BMP or JPEG at quality 90 and writes it through a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That works for regular files: a failed save leaves the old file intact and leaves no partial file behind. But if the target is a link to a device, QSaveFile follows the link and renames its temporary over the device node. The write "succeeds" and the device is gone. The hostile-editor test already expects this failure for the "full device behind a link" case.

The codecs already have WriteFileBytes. It follows links, writes devices and pipes directly, and keeps the temp-and-rename path for regular files. I'll call it with the encoded name instead of duplicating that logic here. That also removes the local "Cannot create" and "Cannot write" messages, so whatever errors WriteFileBytes raises now reach the user. I still need to check that those messages contain the path on a single line, because that is what the test asserts. Once this is done, the QEXPECT_FAIL marker comes out of the test, and the QSaveFile include is no longer needed.